When a calendar has no capacity items in the queried range, building its simple timeline still goes through the general path, which collects and sorts boundary points. That is wasted work for what is probably the common case. This case should take a quick path. The output segments must stay the same: open windows carry the calendar's default capacity, and the gaps between them carry zero.

Today simple_timeline gathers the open windows with collect_open_windows and the capacity items with collect_capacity_items. It then reserves a points vector sized 2 + 2·(open + items) and builds segments from those boundary points. When items is empty, the only boundaries are the range ends and the open-window edges. So the result can be written directly. Walk the open windows with a cursor that starts at range.start. Emit a zero segment for any gap before each window. Emit the window itself with calendar.default_capacity. Finish with a trailing zero segment up to range.end if the cursor has not reached it. Reserving 2·open + 1 covers the worst case.

This relies on collect_open_windows returning sorted, non-overlapping windows that are clipped to the range. I still need to confirm that, because otherwise the cursor logic breaks. I am adding an early return rather than special-casing inside the point loop, because that keeps the general path untouched. I reuse emit so that any merging or zero-length handling it does stays consistent. Tests should compare the fast path against the general path for these cases: no open windows, a window touching range.start or range.end, adjacent windows, and a zero default capacity.